Request bodies nested very deeply, such as hundreds of thousands of opening brackets, with or without matching closers, must be refused with a 400 and leave the server healthy, like other malformed input. Size alone cannot catch these, because they stay under the body limit.

The malformed-request table in MalformedRequestsAreRefusedWithoutHarm already covers invalid UTF-8, truncated JSON and a 2 MiB body of braces that gets 413. It has no case for deep nesting that stays under the size cap. A body of 200 * 1000 '[' characters is only a few hundred kilobytes, so the size check never sees it. The JSON parser and whatever later builds or frees the tree probably handle each nesting level with its own work, possibly recursively, so such input is a real risk to the process.

I'll add two rows to this table. One is all openers, which is unterminated. The other is balanced, so it is syntactically valid but absurdly deep. Both must yield 400 on /auth/refresh, and the server must keep working for the rows that follow. If the parsing path turns out not to cap depth, the cap or the rejection belongs in the shared request body handling, not in this endpoint alone.